The type that each demo test suite returns from Demo() is called DemoSpec. That name reads like a test specification, not a description of which district the suite builds. It should be renamed so the name says what the value is: the plan for the district. The rename has to cover every suite and the shared DemoSuite fixture, and no test should behave any differently.

Today every suite, including SqliteLists and PostgresLists here, declares a static Demo() returning a DemoSpec. DemoSuite::SetUpTestSuite reads its flavours, postgres, name and extraArgs fields, enables Postgres only if it is both requested and available, and constructs the DemoDistrict. The struct's comment already calls it "which district a suite builds". "Spec" reads too much like a gtest spec, so DemoPlan fits the meaning better. I'll also rename the local variable in SetUpTestSuite from spec to plan. I'm keeping it a straight rename rather than adding an alias, so the old name doesn't linger.

Because this is a pure rename, the constructor defaults and field order stay exactly as they are. Brace-initialised returns like {{"tsis", "schmax"}, true} keep compiling unchanged. Every suite's Demo() needs the new return type, and I should grep for any remaining DemoSpec in suites I haven't touched. No new test is needed; the existing suites compiling and passing unchanged is the check.